The test sources do not match the project's formatting style. Several wrapped calls, structs and one-line loops are laid out by hand, and a format check or reformat would flag or rewrite them. Reformat the tests to the configured style so they pass the check cleanly, with no change in behaviour.

In this file, the argument list passed to RunGame inside ASSERT_EQ wraps after "240". Its continuation line sits at an indent that does not line up with the opening brace of the initializer list. The formatter, with what looks like a column limit of about 120, probably fills the first line up to "--fixed-step" and aligns the continuation under the brace. The other test files show the same pattern. Short loops and one-statement bodies go back onto one line. Over-long expressions break at the formatter's preferred points. Trailing comments get aligned.

I am applying the formatter's output rather than hand-tuning each spot, so the next formatting run leaves these files alone. Only whitespace and line breaks move. The arguments, their order and the expected exit code of 0 all stay the same. The existing tests are enough to confirm that behaviour is unchanged, and a format check run should come back clean afterwards.